The water height expression in generate_water is wrapped by hand and does not match the layout the project's formatter produces at its wider line limit. Other files are being brought into line too. Re-lay it out the way the formatter would, with behaviour left unchanged, so formatting checks stay clean.

Inside the loop over GENMESH_GRID_CELLS, generate_water computes y as 0.2 times a weighted blend of w->newest, w->previous and w->oldest, using the fractional step f. The expression is split across three lines with its continuations aligned under the opening parenthesis. That is how a narrower column limit would lay it out. Under the wider limit the formatter now uses, it breaks after the equals sign instead: the newest and previous terms go on one continuation line and the oldest term on the next. Similar re-wrapping is happening across other files, such as joined conditions and flattened argument lists, so this is one piece of a project-wide reformat rather than a fix.

I only move tokens and whitespace. The operators, the casts, the 0.5f and 0.2f factors, the order of the terms and the store into mesh->positions[3 * n + 1] all stay as they are. Because of that, the float results cannot change. No test has to change. Running the formatter check is the meaningful check, and existing mesh tests probably should still pass unchanged.